Scanned pages saved as JPG or PDF are not shown in the built-in viewer. Today only TIFF pages open there, and the others go to the desktop's program as if they were documents. Every scan kind should open in the viewer, and each viewed copy should keep its real file type.

Right now ShowPage uses isTiffName to decide: anything whose extension is not "TIF" goes to OpenDocument. The page is then copied into the temporary folder under the configured browse name, "browse.tif" by default. So even if I let JPG and PDF scans through, a PDF would be written as browse.tif, and the viewer would treat it as a TIFF. I need two things. The first is a predicate that accepts the three scan extensions, in the same upper-case form that nameExtension returns. The second is a way to build the copy's name. I won't loosen isTiffName itself, because its meaning as "is a TIFF" is still needed.

For the copy name, a TIFF keeps the browse name exactly as configured. Any other kind keeps the browse name's stem and takes the page's extension in lower case. If the browse name has no full stop, or its only full stop is the first character, I use the whole name as the stem. In ShowPage this replaces the plain browse-name choice.

Tests should cover the viewer flag for each name in the extension table. "a.b.tif" and ".tiff" must stay outside the viewer. They should also check the copy names: a TIFF keeps "browse.tif", "p.Jpg" gives "browse.jpg", and "view" gives "view.pdf".